Two SFTP tree-download tests are flaky. When the connection is dropped while a file is held, the tree's final failure can come from a file still waiting for its OPEN, which reports "sftp error" instead of "io error". Yet the test accepts only the latter. The failure-path test also compares paths loosely through a JSON value. Both tests should accept every correct outcome and stay deterministic.

In ADisconnectWhileAFileIsHeldEndsTheTreeCleanly, the test pins the final event to exactly one download failure, "io error: I/O: connection closed", and then checks that the last event equals that same value. The tree can have several files in flight. If the disconnect reaches a file whose OPEN is still outstanding before it reaches one whose bytes are moving, the failure surfaces as "sftp error: I/O: connection closed". Both readings are correct, since the connection's end is reported by whichever file met it first. So the test should accept either single final event, print what it got when neither matches, and still require that the final event is the last thing emitted. Comparing Events{events.back()} against the collected finals does that without repeating the two strings. I keep the checks that d2/f00 is absent locally and that fewer files than the tree's total arrived, because those hold either way.

In TheFirstFailureEndsTheTreeAndStartsNoFurtherFile, refused is currently a Json taken from c.fault["path"] and compared against each opened path string. That leans on the Json-to-string comparison, and indexing with operator[] when the key is missing is risky. I make refused a plain std::string using value("path", ""), with an empty string when the refused request is not OPEN. An empty string never matches a real path, so every opened file still has to see its CLOSE.